The backup/restore window's save and open file dialogs can only be answered by a person. Tests have to catch the next dialog as it appears, and they cannot check its title or filters. Tests need a direct way to supply the chosen file, or a cancel, and to inspect how each dialog was set up. Operators should see no difference.

Today btnBackupClick and btnRestaureClick each build a QFileDialog with a title, name filters, the GBK default suffix and DontUseNativeDialog, then call exec() inline. They read selectedFiles() both to decide whether the dialog was cancelled and again, taking first(), when calling FazerBackup or RestaurarBackup. Because the modal exec() is baked in, the tests have to schedule a callback that finds the next QFileDialog and calls selectFile and accept. That is timing-dependent and never sees the dialog's configuration. I'll store a std::function that takes the configured QFileDialog by reference and returns the path, empty meaning cancelled. A setter in the header lets tests replace it. The constructor's default keeps the current behaviour: exec, then the first selected file if the dialog was accepted.

Passing the whole dialog, rather than returning a bare path, lets a test read windowTitle and nameFilters. Both handlers then use the single returned string. Cancelling a backup must still give the "BACKUP/RESTORE CANCELADO!" notice and close the window. Cancelling a restore must still return silently. The tests should check the backup dialog's title and both filters, and the restore dialog's title.